After dbfPack or dbfZap, an active query keeps its bitmap indexed by the old record numbers. Pack moves records down to fill the gaps, so the bits end up naming the wrong records. Zap empties the table, yet records appended afterward may not be judged against the expression. The query should again cover exactly the records its expression holds for once either call finishes. Bits set by hand should be dropped, since they name records that have moved.

Pack truncates the file, sets the cached count to the kept records, and rebuilds any open orders. Zap rebuilds orders and resets the cached count. Neither one touches the query state, so the bitmap is still indexed by the old record numbers. After packing out records 2 and 6, a bit that meant record 8 now points at the record that used to be 10, and visible navigation drifts from what matches "NUM >= 50". My fix is to give the query a rebuild step, declared next to RefreshQueryBit and ReleaseQueryState, and call it from both paths after RebuildOrders. A failure should make the call's result false, just as an order failure does. I could instead try to remap each bit through the pack's kept/dropped mapping. That would keep hand-set bits, but those bits describe old positions, and redoing the query from its expression is simpler and always correct. So when no expression is set, hand-set bits are simply cleared.

The test deletes records 2 and 6 and packs. It then expects query bits {4..8} and forward visibility equal to Matching("NUM >= 50"). Next it clears the query, sets one bit by hand, packs, and expects the count to return to all 8 records. Last it sets the query again, zaps, and expects a count of 0. Of two appended records only the one with NUM 700 should be visible, which shows that the query still judges records added after the zap.